When a parish data file has lost a table other than `Pledges` (for example `Funds`), the user is shown confusing messages. The upgrade should name the missing table in plain words, such as "Parishio.mdb has no table Funds." When the family form then tries to create a `Pledges` table that already exists, it should say nothing at all. Today that attempt raises a second, unrelated error box. The user should see one clear message that points at the real missing table, not a pile of boxes that hide it.

At present the single-table builders, `CreatePledgesTable` and `CreateStipendTable`, report any failure in a plain box with no icon and return false. The existing test relies on this: it answers two boxes and expects two plain, non-empty messages. One comes from `CreatePledgesTable` on a parish file that already has `Pledges`, the other from `CreateStipendTable` when there is no applicant file. So a table that is already there counts as an error worth a box. That is what goes wrong when the family form reaches for `Pledges` only because some other "no table" error came up, for instance for `Funds`. The user gets a box about `Pledges` on top of the real problem.

The engine side is being changed alongside. A "no such table" message from SQLite becomes error 3078, with text naming the file and the table, when the table belongs to the connection's own schema. A table from any other schema keeps the standard message. Damaged files become 3343 with the file name and the cure. That gives the upgrade a plain message to show. What remains for me is the builder: when `Pledges` already exists, `CreatePledgesTable` should return false and stay quiet. The builder's code is elsewhere, so I still need to look at how it detects an existing table. I could instead make the family form check which table is missing before calling the builder. But a quiet no-op in the builder covers every caller, and it is the simpler rule.

The stipend builder keeps its behaviour. With no `Applican.mdb` it still shows one plain box naming that file, and it does not create the file. I keep that assertion so that the quieter path for existing tables does not silence real errors.

The tests should pin down several things. An existing `Pledges` produces no box. The stipend failure is still exactly one box, with no icon, and mentions `Applican.mdb`. A new case builds an older parish file without `Funds`, runs `Upgrade()`, and expects it to end with exactly one box whose text is "Parishio.mdb has no table Funds.". A later `CreatePledgesTable` call on that file then returns false and adds no box, so the count stays at one.